Opening the main table runs its query by hand instead of through the shared query-execution routine, because that routine can only store a whole result. The shared routine should also handle cursors meant to be read row by row. That way, opening the main table goes through one path for errors and cursor setup, and still never holds the result whole.

Right now dbExecute runs cursor->sql and always calls mysql_store_result, then checks mysql_errno, returns STATUS_DB_FAILURE on an error and resets fetched. dbOpenTable repeats most of this by hand: it calls mysql_real_query, then mysql_use_result, resets fetched and sets mainCursor.streamed. It records lastError after mysql_use_result but never acts on it. Only the null-result check catches a failure there. The cursor already has a streamed field, so the cleanest fix is to let dbExecute branch on it: mysql_use_result for a streamed cursor, mysql_store_result otherwise. Keeping a second copy that has to be kept in step with dbExecute is worse.

dbOpenTable then sets streamed to true before calling dbExecute, returns any non-OK status, and keeps its null-result check and column counting. One behavior changes: a nonzero errno after mysql_use_result now yields STATUS_DB_FAILURE instead of passing silently. That tightening is intended. I still need to confirm that every other cursor starts with streamed false, so none of them turns into a streamed read by accident. The header comment on dbExecute also needs to describe the streamed case. A test should pin down that opening the main table still reads rows as they arrive, that an ordinary dbExecute still stores the whole result, and that a failing query in dbOpenTable returns the server's error number.